The shop test for Escape on the purchase question should build cleanly under the stricter warning settings used with the sanitizer builds. Its check that Escape never leaves the list during frames 900 to 999 currently risks a compiler warning that could fail the build.

The test walks every event in the trace. For those with a frame of at least 900 and below 1000, it expects `e.what` not to be "state 24 23". The `for`, the `if` and the `EXPECT_NE` form one unbraced chain. The gtest assertion macros expand to their own if/else machinery, so an assertion sitting directly under a bare `if` is probably what some compilers flag as an ambiguous or dangling else. With warnings treated as errors, that stops the build.

I could silence the warning with a pragma or a build option. I prefer to put braces around both the loop body and the `if` body, which removes the ambiguity at its source and keeps the warning active everywhere else. The check itself stays the same: the same frame window, the same forbidden state and the same message. The earlier `inOrder` check and the upgrade checks are untouched, so the test needs no new expectations. It only needs to compile and pass as before. Other assertions under unbraced ifs elsewhere in the suite probably need the same look.